If something other than a regular file sits where the settings file belongs, such as a named pipe, the settings store can hang forever waiting on the read. Any non-plain-file entry there should be handled like an unusable settings file. Reads should fall back to defaults and writes should report failure, rather than blocking the app.

Today ReadFile opens the path with QFile in read-only mode and reads it. Change calls mkpath on the folder and takes the WriterLock before it reads and rewrites. Neither checks what kind of entry the path is. A directory probably already fails at open. A FIFO blocks at open until a writer appears, and that may never happen, so both a plain Read and a write through Change can hang. I want one small check, shared by both, that accepts the path only if it is missing or QFileInfo reports it as a regular file. ReadFile returns an empty map when the check fails, and Change returns false before it creates folders or takes the lock.

I check type up front rather than trying non-blocking opens. That keeps QFile usage unchanged and covers other special files too. A symlink to a regular file still passes, because QFileInfo follows links. The existing failure-mode test should gain a "pipe" row that makes the path with mkfifo. It should confirm that Read returns the default and that RecordEnding fails instead of hanging.